The warning that an item is already pledged on an open, unsettled contract exists only when buying an item. New contracts can pledge the same item again unwarned, including items that the window's own unsaved contracts already pledge. That warning should be shared and reusable.

Today the purchases window owns PledgedItemQuestion. It looks up Contracts rows for the item's code_i that are neither Finished nor Sold, ordered by docno. It names them with NumbersUseText, switching between the singular and plural wording. It also hard-codes the trailing question "Желаете ли да я закупите?". So no other window can ask it with its own question. It also only sees saved contracts, not ones a window has queued but not written yet.

I'll move it next to ContractOpen and ReadContractState. I'll give it the question text and an optional Queued list of contract numbers, which defaults to empty, so the purchases call only has to pass its old question. Saved and queued numbers are merged, sorted and deduplicated, since an edited row can be both. The singular or plural wording follows the merged count, and an empty set still returns "". The purchases header loses its declaration. The contract window's caller probably needs wiring and still needs a look. Tests should pin down that the purchase text is unchanged, that a queued-only pledge is named, that duplicates appear once, and that numbers are listed in ascending order.